When the starter-archive tool unpacks a fresh "Data/" into the program folder, the tables come out empty. Running the program from the build folder then shows a school with nothing in it, which makes it hard to try features by hand. The folder should come pre-filled with the sample school. The archive itself should stay empty, so new sites still start blank, and an existing "Data/" should stay untouched.

Right now, when the program folder has no "Data/", main extracts the freshly written data.pk_ into programData and returns. The archive holds every table at its current structure, empty, plus a shared Kestrova.Ini. The archive is also what new sites are unpacked from, so it has to stay empty. The filling therefore belongs only on this build-folder path, after extraction. Putting sample rows into the archive would ship them to real sites.

I'll open a db::Database on programData with a trailing slash, connect, and call engine::MakeSampleSchool with a default SampleSchoolDescription. If that throws a KesError, the result is a half-filled folder. Because the tool never touches an existing "Data/", a broken one would stick around on later runs. So on failure I remove programData recursively and report the message through fail. The header comment needs to describe both outcomes. A test should check two things: the archive's tables stay empty, and a newly unpacked program Data/ contains sample rows.